The pack-text tests spoil the example pack's quiz.json: they find exact text such as `"format": 1,` and edit it, and they expect warnings that list the keys known at the top level. That ties the tests to the example, which users should be free to keep short and readable. The tests also fall behind the reader, which now accepts a "$schema" key at the top level. The tests need a stable quiz.json with every value written out, while still using the example's art. The unknown-key warnings they expect must list "$schema" among the known keys.

Today exampleText reads quiz.json from the kExample folder. initTestCase and quizJsonIsReadAsText copy that whole folder into a temporary directory with copyFolder, write plain ammeter.svg and voltmeter.svg over the art, and load the pack. Many rows then change the text by exact matching, for example replacing `"format": 1,` with `"Format": 1,`, or inserting a "note" key after the first brace. These rows only work while the example keeps every value written out in that exact layout. If the example gets shorter or moves to a newer format, they stop matching, or the test no longer checks what it claims to check.

I want the tests to use their own fixed full-form quiz.json and leave the example free to change. The shared test helpers gain a routine that copies the example folder, so the art and the other files stay as they are, and then puts the full-form quiz.json in place of the example's. It also sets the copy's permissions so later edits can write to it. exampleText reads that same full-form file directly from the packs directory, so the text that make() spoils is the text that gets loaded. In this file, both the setup in initTestCase and each data-driven run switch to the new helper. The other tests that copy kExample and then spoil the copy, in the limits and pack tests, switch to it the same way. I would rather not keep one test folder per pack, because the art is the same and only quiz.json differs.

The reader now lists "$schema" first among the top-level keys. So the expected messages change to "known here: $schema, format, title, tasks, final, results". That covers kExtraLeftOut, the row for keys differing in capitals, and the "note" message in the row where the earliest duplicate is found last. The order matters, because the tests compare whole strings. The error in qFatal should name the full-form pack, so a missing file is easy to trace.

The tests should pin down that every text edit still finds its anchor in the full-form file. They should also check the exact known-key list, including "$schema", and that the "runs" results stay the same for each row. Elsewhere, format limits move to "formats 1 to 2", and the missing-value case moves to the answer. I'll check that the full-form file makes those cases hold.